When the drop bench fails, it says only how many files were listed "after 10 minutes" and gives no other clue. During those ten minutes it is silent, so a stalled run looks the same as a slow one. The wait is also fixed, which makes a quick check or a longer run awkward. I want the bench to report progress while it waits and to let the wait be set from the environment, keeping ten minutes as the default. When the files never all appear, it should print the client's log so the failure can be diagnosed from the bench output alone.

Right now, once the drop is accepted, `main` sets `limit` to `start` plus ten minutes. It then polls every 50 ms, adding the row counts of "uploadingList" and "uploadFinishList" until they reach `files` or time runs out. If it falls short, it prints one line with `listed` and `files` and returns 1. Nothing is printed in between, and nothing from the client is kept. So a run that stalls at some count looks the same as one that is merely slow, and the cause stays inside the client's home directory, which is thrown away.

For the wait I read an environment variable, `DROP_WAIT_S`, as a number of seconds. I fall back to 600 when it is unset, so the default stays at ten minutes. A command-line argument would also work, but the bench already takes `argc`/`argv` for other things. An environment variable is easier to set from whatever script drives it and leaves the existing arguments alone. A value that `atoi` cannot parse gives zero, which means no wait at all. That is acceptable for a bench knob, but worth knowing.

For progress I keep a `report` time point that starts at `start`. When more than 10 seconds have passed since it was last set, I print "listed of files" to stderr and reset it. The 50 ms poll cadence itself does not change. On failure I append the client's log to the message: first the rotated `Orlo/Log/Veltra_Cloud.log.1` under `home.data()`, then the current `Veltra_Cloud.log`, so the text reads in order. This relies on a `read_file` helper that returns the file as a string and probably yields empty for a missing file. That still needs a look, and so does whether the client really writes its log to those paths in this home layout. I also need to make sure the joined text reaches `%s` as a C string.

There is no unit test for a bench. I will check it by hand: run it with a short `DROP_WAIT_S` against a large drop. The progress lines should appear about every ten seconds, and the failure output should contain the client's log. A normal run with the variable unset should behave as before. I am also rewrapping a few over-long lines in the file to fit the line width.